Every filter's test file carries its own near-identical byte-for-byte session fixture test, and some files hand-roll their own loops to check index entries. This is repetitive and easy to let drift. I want the session fixture checks kept in a single shared place, without losing any coverage.

Today each filter's test file has its own SessionFixtureByteForByte test: ovid, brs, datastar, stn, orbit, nlm, djnr, dialog-all and dialmail. Each one runs the engine under TempCwd and LineReaderSmallBuffer on the filter's session.cap, compares the output with expected.PRO, and checks IndexMismatch and run.result.lines. Most also check that no FSC file exists. They differ in small ways. Several use ExpectEntries. Dialog-all and dialmail repeat their own Entry struct and loop, and also compare expected.FSC. Nlm and djnr check only the record count. Another file defines its own ExpectIndexEntries and Entry. I plan to remove these per-file copies and probably cover the fixtures with one table-driven test.

A shared test has to keep each variation. That means exact entry tuples where they exist, and record counts for nlm and djnr. It also means the FSC comparison and the fscLines checks for dialog-all and dialmail, the proBytes and proLines checks for dialog-all, and the missing-FSC check wherever it applies now. Orbit never checked for a missing FSC, so forcing that check needs a look first. The small buffer must stay so the fixtures still cross buffer boundaries. Ovid's note should survive with its case: the byte position advances by what is written, not by what is read. Dialmail uses Dialmail() rather than FilterHostNamed, so the shared test must allow that.